The command-line reducer only offers the accurate or the fast self-reduction. Both can leave noticeably more columns than needed for the chosen N - 1 or N - 2 guarantee. I want `riduci` to accept `--ottimizza`, which spends a bounded time looking for a smaller reduction with the same guarantee. `--tempo` sets the seconds and `--seme` sets the seed, so a run can be repeated exactly. The output should report how many columns the accurate reduction would have kept and the time used. Systems saved with the optimised setting should be described by `info`. Their development should report the same figures.

Today `Riduci` always calls `Autoriduci`. It passes `!a.veloce` as the accuracy switch along with the guarantee, the percentages flag and the progress observer. `TArgomenti` carries only `garanzia`, `veloce` and `percentuali` for this. `Info` prints the settings block and the "autoriduzione N - x accurata/veloce" sentence, and it knows nothing beyond `Accurata`. `Sviluppa` writes `ridotte`, `fattore` and `annullato` but gives no way to compare the result against the greedy one. Users who want fewer columns have no lever. The tool cannot tell them how much an optimisation saved.

The engine side will get its own entry point, `AutoriduciOttimizzata`, which takes a `TParametriOttimizzazione` with seconds and seed. It returns a `TEsitoOttimizzazione` that wraps the ordinary `TEsitoRiduzione` together with `colonneAccurata`, `secondi` and a `ripiego` flag. I prefer that to adding a third mode to `Autoriduci`'s boolean. The optimised run has extra inputs and extra outputs, and the existing call sites of `Autoriduci` stay untouched. In the CLI I keep one `TEsitoRiduzione e` for the common reporting. When optimising I copy `eo.riduzione` into it, so the JSON totals, the factor and the text lines work unchanged, and only the optimised figures are added on top.

The options need constraints. `--ottimizza` excludes `--veloce`, because asking for the fast greedy and the optimisation at once makes no sense. `--tempo` and `--seme` `needs` the flag, so they are not silently ignored without it. The time is range-checked from 0 up to `SecondiOttimizzazioneMassimi`. It defaults to `SecondiOttimizzazionePredefiniti`, and the help text says 10, which I need to keep consistent with that constant. A zero budget is allowed and should probably still give at least the accurate result. The seed defaults to 1 so that unseeded runs are reproducible too.

Progress reporting changes shape. The optimisation reports the best size found so far and the seconds remaining, not the columns processed. `TProgressoSviluppo` gets an `AggiornaOttimizzazione` override. It remembers the largest remaining time it has seen as the total, and it draws the gauge as the share of time used, with the best column count in the label. If the total is still zero it shows 100 rather than dividing by zero.

When the engine falls back, as with condensed columns, it sets `ripiego`. I print `MessaggioRipiegoCondensate` to stderr, both in `Riduci` and in `Sviluppa`, so JSON on stdout stays clean. `Sviluppa` reads the optional `ottimizzazione` on the development result, which the development code fills when `imp.Ottimizzata` is set. It adds `greedy` and `secondi` to the JSON. `Riduci` adds the same keys and, in text mode, prints the accurate-reduction column count and the seconds. `Info` exposes `ottimizzata`, `secondi_ottimizzazione` and `seme_ottimizzazione`. In the sentence it says "ottimizzata (n s)" in place of accurata/veloce.

The engine gets brute-force tests of its own. At this level a test should pin down the following. `--tempo` or `--seme` without `--ottimizza` is rejected, and so is `--ottimizza` combined with `--veloce`. The JSON of an optimised `riduci` contains `greedy` and `secondi`, with `ridotte` not above `greedy`. Two runs with the same seed write identical files. A non-optimised run produces no `greedy` key. The `info` output of a system saved with the optimised setting shows the three new settings.